The WMF player and the WMF-to-EMF converter each have their own code for turning a device-dependent Bitmap16 from a BITBLT or STRETCHBLT record into a DIB, and the two disagree. They accept different bit depths, handle the planes byte differently, and start reading the pixel rows at different offsets. As a result, the same metafile can show a bitmap on screen that differs from what conversion writes out, or one path can drop a bitmap that the other keeps. Both should read Bitmap16 data the same way, and on-screen rendering should agree with conversion.

The player's own dib_of_bitmap16 reads width, height and stride as signed words after the type word. It takes the bits per pixel from the high byte of the next word and ignores the planes byte. It accepts 1, 4, 8, 16, 24 and 32 bits. It takes the rows from the word right after that header, builds a top-down 40-byte header with a gray ramp for depths up to 8, and copies at most one DIB stride from each source row, padding with zeros. The converter's copy works differently. It insists on one plane and on 1, 24 or 32 bits. It skips a 4-byte pointer before the bits, requires the stride to cover the bytes actually used, and gives 1-bit images a black-and-white table. So the two disagree on where the bits start, on which depths are valid, and on whether planes matters. That is why a blit can look different on screen than after conversion.

Rather than patch one copy to match the other, I am moving the decoding into a shared graphics::gdi::bitmap16_dib that takes the raw bytes, declared in graphics/gdi/dib.h. ddb_blit then passes r.from(bitmap) to it. The converter's split_dib and bitmap16_dib, and the EMF player's dib_of, are probably going the same way, so every path builds DIBs one way. The device's real colours are unknown when playing back, so I will note at the call site that the shared function gives gray colours. That matches what the player did before, and it keeps the player from inventing a palette of its own.

The parts to watch are the edge cases the two versions treated differently. The shared function has to settle where the bits start, and it has to decide which of the two depth lists it accepts, so that 4-, 8- and 16-bit bitmaps do not quietly stop drawing. Non-positive width or height, a stride smaller than the bytes a row uses, and data too short for height rows should all give an empty vector. That keeps ddb_blit's behaviour of skipping the blit when p.dib fails. The short-record branch that falls back to pattern_blit when r.words() is at most bitmap + 5 stays as it is.

Tests should pin down the layout and the agreement between the two paths. A 1-bit BITBLT should render the same pixels in the player as the converted EMF does. The row offset needs a test with a known pattern so that reading 4 bytes off shows up. Records with a bad depth or too few rows should draw nothing and must not crash. STRETCHBLT without a bitmap should still draw a pattern blit.